PDF export only keeps a picture at its own resolution when the album stores it as a plain, opaque JPEG whose pixels the page shows unchanged. Every other picture, such as a PNG or anything with transparency, is composed with what lies around it and re-encoded at no more than 150 dpi. That costs sharpness and flattens transparency, even when the picture is small enough to go in as it is. Such pictures should go into the PDF as their own pixels, with transparency kept, and still look exactly as the page view shows them.

Right now `storedJpegSize` decides whether a picture frame bypasses composition. Several conditions all have to hold. The context must be a `TPdfDrawContext`. The frame has no border. `ShowsOpaquePicture(false)` is true. The frame is not turned while the document's pictures throw shadows. The source rect is at most `kDownsampleThreshold` times `MaxDpi`. Finally, the stored bytes must be a plain JPEG whose size matches the decoded bitmap. If any of these fails, the frame goes down the composed path. So a PNG that is well under the resolution limit still gets rasterised with its surroundings into a JPEG at the export resolution. The opacity test and the byte-format test are bundled into the same gate as the geometric questions, and that is the cause.

I want to separate the two questions. The first is whether the picture can be placed rather than composed. That depends only on the PDF context, border, turn-with-shadow, resolution, and having a bitmap at all. The second is how it is placed, and that is decided afterwards. The stored JPEG goes in byte for byte when it decodes to exactly the pixels shown. Otherwise I place the decoded pixels through the document's `Image`, which already writes opaque pixels as JPEG and transparent ones losslessly with a soft mask. I could instead widen the existing JPEG-only path to re-encode PNGs as JPEG. That would lose the alpha, though, and the image encoder already handles both cases. So the new `placesPicture` returns a bool, and the placing function picks the JPEG or pixel route itself.

For transparency to match the page view, the alpha has to sit over white as the page draws it. When the frame doesn't show an opaque picture, I first fill the frame's rotated rectangle in white with no pen, restoring the brush and setting the pen style back to solid after. The new gate also needs guards the old one got implicitly. A null bitmap means nothing to place. A zero-width or zero-height source rect would make the resolution ratio meaningless, so both dimensions must be positive. Turned frames in a shadowed document stay composed, because only an unturned frame's shadow strips can be composed around it.

Several other places must change with this. The paint engine's `PlaceJpeg` turns into a generic `PlaceImage` that takes a resource name. The draw context keeps `PlaceJpeg` for stored bytes and gains `PlacePixels`, which needs a reference to the `TPdfDocument` to obtain resource names. `Image` currently encodes every call. A picture shown in several frames would therefore be embedded several times, so I memoise by `QImage::cacheKey` into a new `m_bitmaps` hash. Copies of one image then share one object.

The existing five-page test changes shape. The five pictures now go in as their pixels, and their shadow strips are composed separately, so the JPEG count is no longer a fixed number of images. Every image should still be JPEG and at most 226 in the last column checked. Rather than count all images, I count those of the pictures' 400×300 pixel size and expect five.

In the stored-JPEG test I add a case with a transparent PNG carrying a blue ellipse. The stored bytes must not appear as an embedded JPEG. The `pdfimages -list` output must mention `smask` for this case and only this case. The printed page must still match the drawn page within the existing difference tolerance, which also checks the white underlay. The test's comment gets rewritten to describe the three routes: as stored, as pixels with a soft mask, or composed.